When someone imports an XML menu source, such as an OPML outline or a sitemap, and names the character set (for example GBK), that choice should decide how the file is read. Files in legacy encodings that carry no encoding declaration should come in with correct text instead of garbled text or a failure. Naming a character set must also leave the existing refusal of documents that declare entities unchanged, whichever encoding is named. Both behaviours need tests so they stay fixed.

importBytes takes ImportOptions, and options.charset already exists for the HTML side. I need to check whether the XML readers, the outline and sitemap paths, actually receive it. If they don't, a GBK outline whose declaration names no encoding is probably read as UTF-8, and its non-ASCII text is lost. The fix is to carry the given charset into the XML parser's setup, so the parser decodes the bytes itself, rather than adding another decode step in front of it.

Once a caller can choose the charset, the entity refusal has to hold on every path. If the refusal depends on how the parser is configured, or on a check of the document as decoded, a different charset must not switch it off or change what it sees. Every XML import has to go through the same configuration, with the charset as one more input to it. Documents that declare entities must still fail with xml::kEntityRefusal exactly as before.

The test is table-driven over importBytes. A GBK outline read as GBK must produce a single item whose text is the correctly decoded UTF-8 and whose link is a.html, checked through test::dumpForest. A GBK sitemap read as GBK must give one root; I only check the count there. For the refusal, I use existing hostile-xml fixtures under different named charsets: laughs-text.xml as UTF-8, laughs-attribute.opml as GBK, and parameter-entity.xml as ISO-8859-1. Each must come back with the entity refusal. Success cases compare the tree or, for the sitemap, the root count, error cases compare only the error text, and SCOPED_TRACE names the case that fails.